In the hostile-package test, when a refused import shows no message at all, the assertion's failure output itself reads the last element of an empty message list. The crash hides the real failure. When no message was shown, the test should fail cleanly and report the mismatch.

In EveryRefusedImportSaysWhy, each case clears ports.messages.shown, runs importPath, and asserts that exactly one message was shown. The streamed failure text is ports.messages.shown.back().text. That expression is evaluated only when the assertion fails. One way it fails is that zero messages were shown, which is exactly the situation the test guards against. In that case back() is called on an empty container. That is undefined behaviour and probably crashes the test binary, so the regression shows up as a crash, not as a readable "expected 1, got 0".

I keep the assertion and its diagnostic but guard the streamed value. If shown is empty, I stream an empty string; otherwise I stream the last message's text. When there are several messages, the last one's text is still printed. Nothing else in the test needs to change, because ASSERT_EQ stops the case before shown[0] is indexed.